The firmware-transfer simulator cannot reproduce a device that an earlier, interrupted flashing run left in its bootloader. Every device starts in its application, so there is no way to test how a flasher resumes or recovers a stranded device. Users need to start a chosen device in its bootloader, erased and accepting blocks, by giving `DEV:bootloader` to `--fault`. The log is also weak here. It records nothing about an image that was partly received, or received in full, before the device leaves the bootloader or the simulator exits. The log should record each transfer's image once, with its header details, byte count and whether it is complete.

Today the device constructor always starts a device in its application state. The image assembler only begins when a key frame arrives, and that call supplies the key and the encrypted header. `leaveBootloader` finishes the image whenever it is active. It logs a "verify" record, unconditionally copies the header's version bytes and compile time into the device record, takes the image size, and for the core also takes the type byte. Nothing is logged about the image itself until "verify". If the run ends mid-transfer, the log says nothing at all about what arrived.

To model a stranded device, the constructor has to honour a new `bootloader` flag in the config. It then starts in `State::Bootloader` with an assembler that is already taking blocks. Those blocks arrive with no key frame in this run, so there is no key, no header and no image size. I use a separate `beginWithoutKey` on the assembler rather than faking a key frame with zeros at the device level. That keeps the "unkeyed" fact explicit through `keyed()`, so the assembler can skip decryption and report the raw bytes. It also keeps a zero header from being read as a real version, which would otherwise be written into the device's record on leave.

That leads to the guard in `leaveBootloader`. The verify report runs only if the transfer was keyed or took at least one block. When it does run, `typeMatches` is null when unkeyed, because there is no header type to compare. The version, compile time and image size are updated only when keyed. Without a header in this run, the stored record stays as it was. A stranded device left without receiving anything produces no verify and does not count as a transfer. The assembler must still be finished, so I finish it afterwards if it remains active, and leave the report unused.

For the new "image" event I want exactly one record per transfer, through a `logImage` helper guarded by `m_imageLogged`. It fires in four places. One is when a data block makes the image complete. One is on a new key frame, for the transfer it replaces; the flag is then reset for the new one. One is on leaving the bootloader. The last is at the end of the run through `endOfRun`, which the aircraft calls on every device after the event loop returns and before the exit record. Header fields are null when unkeyed. `bytes` counts distinct bytes within the announced size, or all distinct bytes when unkeyed, so resends do not inflate it. An unkeyed transfer with zero blocks logs nothing.

Other parts change with this. The assembler tracks coverage counters in `addBlock` and gains `complete()` and `bytesReceived()`. Its `finish` reports `keyFrame` and never reports complete when unkeyed. The scenario parser accepts `DEV:bootloader`, the `--fault` help text mentions it, and the aircraft logs a "stranded" state event at start for each such device.

Tests should pin down several things. A normal module transfer logs an "image" event with `why` "complete", the right device and the header type. A stranded device that receives blocks and then leaves gets a verify with null `typeMatches` and an unchanged version. A stranded device that receives nothing logs neither image nor verify. Ending the run mid-transfer yields an "exit" image record.